If the service is told to stop while a restart is in progress, the restart goes on to replace the process, and the new image never learns of the stop, so the agent keeps running after the service asked it to end. A stop that arrives mid-restart must win, and later reload or restart requests must do nothing.

Today StopNamed takes lifecycle_ and only then does its work. Restart and Reload hold that same lock and check only finished_, which the stop sets once it has run. The runner has already consumed the stop signal before StopNamed waits on the lock. So a Restart that holds the lock calls stop() and then parts_->RestartProcess(). The fresh image starts with no pending stop and runs on. I will give the stop a marker it sets before taking the lock. It has to be an atomic, stopping_, because it is written outside lifecycle_. Reload and Restart will refuse at entry when it is set. Restart will also check it again after its own stop(), since the stop can arrive while that teardown runs. In that case it returns success and leaves process exit to the waiting StopNamed.

For the test I need a way to see that the stop is pending, so I will expose StopRequested(). The test holds StopAgent inside a restart, launches the stop, waits for the flag, then releases. It should pin down that the restart returns ok and that the calls are a single teardown sequence with no replacement. Reload and Restart made afterwards should add no calls.